The test that checks what happens when the error log cannot be created in a read-only directory is skipped when the suite runs as root. Root can write into the directory anyway, so today the test just returns early. CI containers and many build environments run as root, so this path (exit code 1 and the "cannot open error log file" message box) goes unchecked there. The test should exercise the unwritable-directory case and check the same outcome whether or not the suite runs as root.

Right now ReadOnlyDirectoryEndsWithTheMessage calls GTEST_SKIP when geteuid() is 0. Otherwise it sets the directory to owner read and exec only, expects writeLog to throw QuitSignal, and checks ErrorLevel() and lastBoxText(). After that it restores owner_all and checks that the directory is still empty. Running as root is the whole problem. Permission bits don't stop root, so the write succeeds and the test has nothing to show, which is why it skips.

I'll run the attempt in a forked child that drops to uid and gid 65534 (nobody) before calling writeLog. The child can't report through gtest assertions, because a failure there never reaches the parent. So I'll put the attempt in a lambda that returns a code: 0 if QuitSignal is thrown and the level and message are right, 1 if the log got written, 2 for a wrong exit code, 3 for a wrong message. The child _exits with that code, or with 9 if setgid or setuid fails. The parent waits, asserts a normal exit, and compares the status to 0. The failure message spells out what each code means. When not running as root, the same lambda runs in-process, so both paths check the same things. I call setgid before setuid because once uid is dropped the process can no longer change its group.

There is one edge case. Nobody needs to traverse the directory to reach the point where creating the file fails. Otherwise the failure could come from being unable to enter the directory, not from being unable to write in it. So I'll add group and others read and exec to the permissions. Nobody probably also needs search permission on the parent path of the fixture directory; that still needs a look. The restore and emptiness check run in the parent, which is still root, and they stay as they are. The new sys/wait.h and unistd.h includes cover fork, waitpid, setuid and _exit.